The FTP session's timers (login, idle, transfer progress, a password's penalty) always run on the main run loop and read the real steady clock. Tests cannot drive them without sleeping for real minutes. Sessions should use the loop their connection runs on, and that loop's clock, so a test can move time by hand.

Today FtpSession calls RunLoop::main() for every timer and reads std::chrono::steady_clock::now() in checkTransferProgress. The run loop is being given an injectable clock and a public now(), and the session is taking a RunLoop& in its constructor. Whoever builds the session needs a loop to pass. The socket already knows the loop it runs on through a private loop(). The simplest source is to make that accessor public rather than reach for RunLoop::main() at the construction site. Reaching for main() would tie sessions back to the global loop and defeat the test clock.

Moving the declaration into the public section changes nothing about its behaviour. Its doc comment says it is for the objects that serve the socket's connection. The construction site still needs to be updated to pass socket.loop(), and I should check that nothing else in the session still uses RunLoop::main() or steady_clock directly. A test should run a loop on a hand-moved clock and confirm that a stalled transfer closes once the transferTimeout passes, with no real waiting.